The owner rule treats a drive as the user's whenever none of its mounts sits at another user's removable-media path. A mount anywhere else counts for nobody. So if root binds Alice's stick into a folder inside Bob's home, the helper, the drive list and the ejector still treat the drive as Alice's alone, although Bob can reach its files.

A mount point lying inside a folder owned by another user who is not root should make the drive not the user's. Root still owns every drive. Folders that cannot be looked at, and the user's own or root's folders, should not count.

Today `isAnotherUsers` is a path check. It returns true only when `HelperPolicy::isPlausibleMountPath` accepts the path and `isVisibleTo` says it is not this user's. `isUsersFileSystem` walks every table entry with the same device major and minor and asks `isAnotherUsers` of each. A bind such as /home/bob/fromalice has no removable shape, so it is nobody's. Alice's stick then passes the owner rule even though its files are also reachable under Bob's home.

Names in the path cannot tell whose home something is, so I have to look at who owns the folders the mount point lies in. I will keep the path check first and add a walk over each ancestor of the mount point, from the top down. If any of them belongs to a uid that is neither 0 nor the user's own, the mount is another user's. Root-owned folders such as /home, /srv and /media count for no one, because every path passes through them. The user's own folders do not count either. For root I return false at once, which keeps the rule "root: every drive is".

The walk stops before the last component. Once something is mounted there, the mount point's own folder is the drive's root, and its owner comes from the file system on the stick, not from the host layout. So /media/Shared, owned by Bob, is not counted as Bob's, but /media/Shared/in/side is. A relative path has no ancestors I can place, so it yields false.

Folder ownership needs a real lookup. I will add `folderOwner`, which uses lstat so a link is not followed, and returns nothing when the lookup fails or the entry is not a directory. A missing or unreadable folder then counts for no one. The checks should not depend on the machine's layout, so I pass the lookup in as a `FolderOwner` std::function. It defaults to `folderOwner` in both `isAnotherUsers` and `isUsersFileSystem`. `isUsersFileSystem` forwards it to every `isAnotherUsers` call. The default argument should let existing callers keep compiling, though I still need to confirm each one. The header needs <functional>, the header comment on `isAnotherUsers` must describe the new rule, and the implementation needs the stat header if it is not already included.

Several alternatives are worse. I could check only the mount point's parent, but that misses /home/bob/deep/deeper/x, where the nearest known owner is Bob's folder three levels up and the intermediate ones are root's or unknown. I could also treat any non-removable path as suspect, but that would hide ordinary binds under /mnt or /srv from their owner.

The test should cover both Alice and Bob for each case: a bind into Bob's home, a deep path below his folder, Alice's own folder (another user's from Bob's side), root's /srv, the mount point's own folder being excluded, a path inside that folder, unknown folders, a removable path of Bob's, and a relative path. Root must always be false. It should record which folders are asked for /srv/x/y/z and expect /srv, /srv/x and /srv/x/y in that order, so the top-down walk and the exclusion of the last component are both pinned down. A small table sharing minors checks `isUsersFileSystem` end to end: the drive bound into Bob's home is not Alice's but still root's, while binds into her own folder or root's keep it hers. Finally, the real lookup should say /proc belongs to uid 0 and a nonexistent folder to nobody. The test file needs <map> for the fake owner table.